Someone who forgets their password has no way back into their account today. Changing the password needs a signed-in caller. Users need a way to request a code by email and use it to set a new password. The request must not reveal whether an address is registered.

The accounts header already declares registration, change_password (which needs an auth::Caller) and delete_account, but nothing helps someone who cannot sign in. I'll declare two entry points for a new password_reset.cpp. request_password_reset takes the email and the Client and returns an object that looks the same whether or not an account exists, so it can't be used to probe addresses. confirm_password_reset takes email, code and new password. It accepts only the newest code, allows five tries within ten minutes, applies the registration password rules, and ends every session of the account, because whoever had the old password may still be signed in. I'm keeping this separate from change_password, since that one presumes a known caller and an old password.

The routes file needs two POST endpoints under the auth prefix. The confirm endpoint runs on Lane::hashing because it hashes the new password. Tests should pin down several things: identical responses for known and unknown addresses, an older code being rejected once a newer one is sent, lockout after five wrong tries, expiry after ten minutes, a weak password being refused, and existing refresh tokens failing after a reset.